An export reads its tables one after another while other users keep committing. The file can then mix states: a later table emptied meanwhile would, once imported, delete rows that earlier tables still refer to. The export should capture one consistent state of the database, whatever the server's isolation default.

Today Ouvrir reconnects and calls gConnexion->StartWork() for both export and import. The comment in Exporter already claims the transaction gives every table as of one moment, but an ordinary work does not ensure that. Under a read-committed session, which a MySQL server may be configured to use, each SELECT sees whatever was committed just before it. A delete or key update landing between two tables, or even before the first read, ends up half in the file. I'd rather not rely on the server default. So I give Ouvrir a snapshot flag that defaults to false and calls the connection's StartSnapshot instead of StartWork. Only Exporter passes true, and imports keep a normal writable work. Inside an already open work, StartSnapshot just joins it, and CommitWork or RollbackWork still ends it.

The test should set the MySQL session to READ COMMITTED. Then, through the progress callback, it should delete rows or shift keys before the first table and between tables. The export must finish with no prompts and no work left open. The other sessions' changes must be visible afterwards. Importing the file into another database must reproduce the state from before the export began.